The host's public state is being reworked: a game's state is now reported by the host through a single query rather than read as a plain field. The time-path window still reads "started" the old way, so it no longer builds. It should ask the host whether the game has started, both when it marks the current time and when it opens a train's status.

TijdwegWindow reads host_.Gestart as a data member in two places. In Beeld, it decides whether beeld.nu gets SimClock() or kNoTime. In TreinStatusOpenen, it guards the call to host_.TreinStatus().Openen. The host now keeps its game state in a phase (SetPhase, GameState) instead of loose flags. The console side already calls host_.Gestart() as a function. So the window has to follow, or it will not compile.

The smallest fix is to call Gestart() in both spots and keep the meaning the same. I could test the phase directly here, but that would tie the window to the GameState table. The query keeps the window blind to how the host stores its state. What Gestart() returns for a stopped or replaying game still needs a look. A test should check that beeld.nu is kNoTime before a game starts and SimClock() after. It should also check that opening a train's status does nothing before a game starts.